When a form with unsaved changes is closed, the value still being typed in the focused field is not taken into account. Closing by "Chiudi", Esc, the side bar, the menu or the main window, and logging out, should all take that value, ask the same save question, and handle a refused save in the same way.

Today each form, Registra among them, overrides QueryUnload(bool &Cancel, UnloadMode). It calls modFunz::askSaveOnUnload with slb[0]->Enabled() and its prompt, then sets Cancel from Save(). Every form repeats this glue. The question also depends on modMain::closingForms, and nothing takes the field still being edited before asking. I want that sequence (take the typed value, ask, save, stay on refusal) to live once in UnloadQuery::queryUnload(Asker). Each form then only supplies its pieces: unloadScope returns this, hasChanges returns slb[0]->Enabled(), unloadPrompt keeps "Attenzione dati cambiati, vuoi salvarli?", and saveChanges returns !Save(). That assumes Save() returns true on failure, as its old use as Cancel did.

These hooks become protected, and closeEvent calls queryUnload(Asker::Close). SezAnag and SheetFrame change the same way. The tests should cover the typed value being taken, a refused value keeping the form open, Annulla, a refused save, and an unchanged form asking nothing.